The sound check can tell whether a mix of tunes and effects reaches full scale, but it cannot hand over what the player actually hears when the tunes play. We want the game's tunes rendered together once through by the program's own mixer at the highest music level, as 16-bit stereo samples with their rate. Then they can be listened to or examined directly instead of only being judged by a clip report.

Today the header offers only mixGameSounds, which loads tunes and effects, mixes the loudest four combinations and returns cases, plus describeClip to word a fault. Nothing gives back the raw mixed output, so there is no way to hear or measure the tunes as played. I want a function that takes the tunes only, loads them with no effects, plays their one-pass versions through a Mixer and returns mixer.out(): interleaved 16-bit stereo. I am reusing the same load and Mixer path rather than a separate decoder, so the output matches what the game plays. Callers need the sample rate too, so I also expose mixRate(), read from the sound.frequency property, instead of hard-coding a rate.

A tune that never ends would run forever. I cap the run at kLongestTuneSeconds times the rate, stepping by kMixChunkFrames while the mixer is still playing. Because of that stepping, the output can run slightly past the cap. The header needs <cstdint> for std::int16_t. A test should check that the output has an even number of samples, stops once playback ends, and stays within the cap plus one chunk.